The launcher trusts whatever latest.json the update server returns. It fetches it, parses it and follows the manifest URL and digest inside, but it never checks that the index was signed by us. The publisher can now sign the index. The launcher should check that signature against the built-in keys, plus any keys in a file the user names with -trusted-keys or TARN_TRUSTED_KEYS_FILE, and refuse an index that does not check out. A dry run must not leave lasting state behind. Users should still see the same Chinese failure messages for fetch, parse and missing-manifest problems, plus a clear message when checking fails.

Today Run does the index handling inline. It calls client.getLimited on "/latest.json" with kMaxMetadataBytes, feeds the text to parseLatestRelease, and logs the version. It then calls chooseManifestForInstall with the channel and installDir to get the manifest URL and sha256, either the normal release's or a rollout's. An empty URL fails with the "has no manifest_url for channel" message. Later the downloaded manifest's sha256Hex is compared against choice.sha256. Nothing in this sequence looks at a signature, and Run has nowhere to put that step except between fetch and parse.

Rather than growing Run further, I want one call that owns the whole index stage: fetch, signature check, parse and manifest choice. It should hand back just the manifest URL and its expected digest. A single call like that can be tested without a Run. The launcher/trust.h header offers loadTrustedKeys and loadReleaseIndex. I fill an IndexRequest with the client pointer, channel, installDir and the loaded keys. I set recordSerial to !s_.dryRun, because the loader probably persists the serial it has seen and a dry run must not change on-disk state. The rollout include goes away, since the manifest choice now happens inside the loader. The version and manifest-URL log lines probably move there too; I still need to confirm that, so the log keeps them.

Errors need care. The old code had three user messages, two of them with the same wording, and the loader's error carries an IndexStage of Fetch, Parse, NoManifest or Verify. A switch maps each stage back onto the old wording, and Verify gets a new "版本信息校验失败" message. Failing to load the trusted-keys file is reported with the same verify wording, since it also means the index cannot be checked. The switch has no breaks and no fallthrough handling. That relies on stageFailed not returning, which the existing code already assumes after each failure. The manifest digest check stays as it was, except that the expected value now comes from index->manifestSHA256. A comment notes that this may be a rollout's digest.

Tests should pin down a few things. Each loader stage must produce its own user-facing and log messages. A bad or missing keys file must fail at the verify stage. A dry run must not record a serial. A manifest whose digest differs from the index's must still be rejected. The settings usage text also needs to list -trusted-keys with its environment default.